Installing a key and certificate does more directory work than it needs, and it leaves litter behind. When both files land in the same directory, that directory is flushed once per file. Temporary files left by an interrupted earlier run stay next to the targets. The key-then-certificate layout of a combined file is built in one place, and whatever compares an installed file against it must repeat that layout by hand. A run also cannot find out early whether installing is possible at all, before it fetches anything. All of this should be fixed, without changing what ends up on disk.

Today `install` commits every file that is not in place. It then calls `syncDirectory` on each file in turn. So a key and a certificate sitting side by side cause two syncs of one directory. A file that was never placed by a name also gets its directory synced, though nothing in that directory changed for it. One directory sync is enough to make every name put into it durable. I'll skip files that report they were not `placedByName`. For the rest, I'll identify each directory by the device and inode from `fstat` on `file.directory()`. A fixed array of n pairs with a count is enough, because there are never more directories than files. A linear `std::find` over so few entries costs nothing. Pulling in `<algorithm>` for that is the only new include.

If `fstat` fails, I can't tell the directory apart from the others. In that case I still sync it but don't record it, so a failure there never causes a sync to be skipped. A failed sync still returns its status at once, as before. Comparing paths would miss two spellings of one directory, and a symlinked parent is one such case. Device and inode don't have that problem.

The combined file is built by copying the key, adding a newline when the key lacks one, then adding the PEM. The checking side already matches against three expected pieces. If I return exactly those three pieces from one function, `combinedLayout`, the writer can append them into its `SecretText`. The checker can compare against the same pieces, and the two can no longer drift. The buffer starts empty, so the wiping `SecretText` still owns every byte of the key. While here, I'll add a comment on `keyMode` and `pemMode` saying they are what a new file asks for. The umask, and group and other write bits, are still taken off.

For the early check, `readyToInstall` runs `checkLockHome`. It reports a failure through `writeMessage`, so the text looks like any other write error. Running out of memory becomes the write prefix plus the ENOMEM text, as `writeCertificates` already does. For cleanup, a public `removeStaleTemporaries(keyPath, pemPath)` walks each path with `Levels::check`. It only cleans a directory the walk fully reached, meaning nothing is missing, and it ignores walk errors. That way it never creates anything or touches a directory that isn't there yet. It hands the opened directory to the per-directory cleaner. When both paths share a directory, that directory is probably cleaned twice, which should be harmless. Callers elsewhere still need to be wired up, and so do the temporary-name helpers that now live in their own unit.

Tests should cover the following. `combinedLayout` is checked with and without a trailing newline on the key. A pair in one directory causes one sync, and a pair in two directories causes two. A file not placed by name causes no sync. `readyToInstall` is checked on both outcomes. Stale temporaries are removed from existing directories, and nothing happens when a directory is missing.